Many English texts that serve as translation keys, such as codec names, job status words, file refusals, subtitle checks and the missing-RGB-decoder warning, carry no marking. String extraction therefore never finds them, and translators' catalogues miss them. Every such key should be marked consistently. The message-box header comment is also out of date and should describe how captions are looked up today.

Right now these keys are plain literals. Some are const char arrays or constexpr tables, and others are QStringLiteral values. The lookup code translates them at display time, but an extractor keyed on a marker never collects them. I'll mark each one where it is defined rather than keep a separate list of keys, which would drift from the code. The marker has two forms. One must stay a constant expression so the constexpr char arrays and std::array tables still compile. The other has to produce a QString where a QString was built before. Both must leave the English text exactly as it is, trailing spaces in the AVI refusal included, because that text is the catalogue key.

The messages header gets the same include so boxes declared around it can be marked. Its comment is wrong in two ways. The caption lookup falls back to the installed translator's language when no lookup is set. And `ask` serves any other box, such as the RGB decoder warning, not only a Part's own question. Tests should check that each marked text still equals its English original and that extraction picks all of them up.